The script rewriter scans its input line by line by dropping to raw character pointers and C memory routines, and then converts back and forth between pointers and offsets. That mix is hard to follow and to check, and it is fragile at the edges, for example when the input is empty. The goal is to have the scanning work purely in positions within the input text while giving byte-for-byte the same output for every input, including CRLF files, LF files, mixed line endings and a last line with no line end.

Right now, `RebuildScriptText` finds line feeds with `std::memchr` on `text.data() + offset`. It turns the returned pointer back into an index, keeps `start` and `length` for the current line, and only afterwards works out `lineStart` and `lineEnd`. The CRLF run loop copies consecutive CRLF lines as one piece until it reaches `special`, the nearer of the next marker and, while nothing has been inserted yet, the anchor. It does the same pointer-to-index conversion on every step. Calling `memchr` on the data of a possibly empty view is also a needless edge, since an empty `string_view` may have a null data pointer. Nothing here is a wrong result as such; it is hard to reason about.

I'll switch to `text.find('\n', pos)` and plain `size_t` positions everywhere, which also lets me drop `<cstring>`. In the run loop, `find` returns `npos` when there is no further line feed. `npos` is never below `special`, so the loop condition `feed < special` covers both the old "no line feed" case and the old `at >= special` case. The checks for an empty line (`feed == runEnd`) and for a missing preceding `'\r'` stay as they are, and `text[feed - 1]` can only be read when `feed > runEnd`. For the current line, `cursor` moves to just past the line feed, or to `text.size()` if there is none. `lineEnd` stops before the line feed, and a `'\r'` directly before it is trimmed only when a line feed exists. A copied CRLF line becomes `text.substr(lineStart, cursor - lineStart)`, which is the same as the old `length + 2`.

A test should check for identical output on empty input, on all-LF and all-CRLF scripts, on mixed endings, on a last line with no line end, and on a trailing `'\r'` with no `'\n'`. It should also cover CRLF runs that end right before a marker or the anchor line.